When a sending of a pre-receipt is cut short and the scales then write the next customer's ticket under the same name, the clerk can simply scan the scale line again. Today that scan clears the old ticket, so the next attempt reads and charges the other customer's weighing to this basket. A rescan with no new weighing should be refused and charge nothing. A real new weighing, a deleted line, or the file having gone should still let the pre-receipt go, charged once. Screens that only list or open receipts should not hang on a busy till.

Today a sending records, for each scale ticket it read, the path and a fingerprint, stored as "path<TAB>fingerprint". When an attempt finds a ticket is another file now, `stopChanged` gives the key up in the till and `dropEnded` strips the record down to its tickets. Afterwards `lineChanged` runs whenever a scale line is written or deleted. If the ended sending holds a ticket under that name, it drops the ticket, and the next sending reads whatever file is there now. It cannot tell "weighed again" from "scanned again". In the second case the file under the name is still the next customer's weighing, and it gets charged here.

The cause is that the record keeps what it read, not what it found. So I am adding a third field to the ticket: the fingerprint of what stood under the name when a sending found it changed, or a "-" marker when nothing stood there. Empty means nobody has noted it yet. Encoding goes through one helper so the four places that write tickets agree. Old records keep parsing. I also have to switch the fingerprint read from `section('\t', 1)` to `section('\t', 1, 1)`, or the found field would end up inside the fingerprint. `noteFound` fills the field only where it is empty, so a later attempt cannot overwrite the first finding with a newer file. A ticket with no fingerprint (recorded before they were kept) counts as changed.

The noting has to happen wherever the change is found. In `stopChanged` the noted copy goes to `dropEnded`, which gains an optional ticket list and writes it with `coalesce`, so the plain given-up path leaves `biglietti` alone. In `record`, a change can be found after the sending has already ended. There I note and update inside the same transaction and commit it, because the refusal itself writes nothing.

`lineChanged` splits in two. Deleting the line always forgets the ticket. Writing it forgets the ticket only when the file now there differs from the one found, when "-" was found, or when nothing has been noted yet. While the other customer's file still stands, `lineWritten` returns the ticket's file name so the screen can refuse the row. I considered simply refusing any rescan after a change, but then a genuine new weighing could never be added back.

Separately, `complete`, `holderTill` and `hold` are asked by list and open screens and should not block on a busy till. They run under `db::NoWait`. `stopChanged` gets a `wait` flag: a press waits, a listing leaves the stop for the next attempt. In `hold`, a Busy error no longer marks the till Away, since a busy till is reachable. On the caller side, the screen refusing rows now shows the ticket-changed message when `complete` ended the sending, and the row-writing screen throws on a non-empty `lineWritten`.

Tests should cover each way the change can be found: by the list, a press on the same till, a press on another till, and after the sending ended. For each, scanning again is refused and charges nothing, while weighing again is taken and charged once. The table should also cover a deleted line, the other customer's sending taking the file, and a file that was gone when found, for both a rescan and a reweigh. The existing cut-short test switches to `lineDeleted`. A database test pins down that under NoWait a busy file fails at once, even on opening, and without the wait hook being called.